The result, request and VIA forms each repeat the same wiring around their logic object: the logic() accessor, the typed commandButton lookup, the commandEnabled and statusText forwarders, the constructor plumbing, and the Edit/Delete/Save/Cancel/Find cases in command(). These copies can drift apart, and every new record form would need them again. The wiring should live in one shared place, and each form should behave exactly as it does today.

Right now ResultForm derives from RecordForm and owns its own ResultFormLogic m_logic. It passes the caption, a binding to m_logic, the date columns and a default command as an int to the RecordForm constructor. It also forwards commandEnabled and statusText to the logic, and hands out a typed commandButton. RequestForm and ViaForm do the same. Besides the default command, the logic type and its Command enum are the only differences, so the plan is a class template over the logic type, RecordFormOf<Logic>. It owns m_logic, builds it from dm and ui, supplies logic(), the typed commandButton, commandEnabled and statusText, and offers an entryCommand for the shared entry commands.

I am choosing a template over a virtual accessor on RecordForm because the typed Command enum and the concrete logic() return type need the logic type at compile time. The forms keep any command that differs from the shared path. ResultForm's Cancel clears the pap number and name boxes and the searched values, so it stays in ResultForm, and Edit, Delete, Save and Find fall through default to entryCommand. Save has to keep calling leaveTypingBox before saveEntry inside entryCommand.

The subclass constructors still set m_dm, and ResultForm's also sets m_ui. Because m_logic now lives in the base, it is built before those members, which it should be. Tests should check, for each form, that enabling, status text and the Edit/Delete/Save/Cancel/Find behaviour have not changed.